Several parts of the ranking and report code each set their own cap on how many stock records they read, order or clear. The caps happen to agree today, but nothing keeps them in step. I want one limit that all of them share, so they cannot quietly drift apart.

Right now this header defines kMaxReportRecords as 1000. It uses that value to size Order's record and pos vectors at limit + 1, with slot 0 meaning "none". It also sizes the std::array parameter of OrderRecords the same way. Two ranking sources each keep a private kMaxRanked of 1000 for reading keypower.val, reading rank files, clearing the rank arrays, the taken array in OrderByPower, and the StockCountCopy clamp. The rank arrays in shared data probably follow the stock count too, but I still need to check that. I'll point every one of these at the shared bound in shared/bounds.h. I won't export this header's constant, because ranking code has no business depending on a report-ordering header. I also need to confirm that the shared value matches 1000, or accept any behaviour change if it doesn't.

The array size is part of OrderRecords' type, so the declaration, the definition, ReadValueRecords' loop and symbol vector, and the test's Values alias must all change together, or the calls will stop compiling. kMaxListLines and kMaxMatches count different things, so they stay local. The test should keep n at the full shared bound, so that the pass-by-pass order still matches OrderRecords at the very last slot.